The recorder only writes one file per channel for the whole take, so a long or open-ended recording becomes one huge file. Users want a take to continue without a gap across files of a fixed length, with patterned, non-clobbering names. The help text must explain how this works.

HelpOptions prints the option table and the notes on file names with a printf-style call. Today it says nothing about splitting a take. The recorder now gains a --split DURATION option. The request carries a split_s length, and with a split the names become patterns and no overwrite question is asked. The help has to list the option beside -y and -n. It also has to spell out the pattern rules: strftime conversions use the local time of each file's first frame, %v and %03v stand for the file's number, and a name with neither gets -%v before its extension. Missing folders are made, the file in progress is NAME.part, and -y and -n do not apply.

The catch is the '%' signs. If I add the paragraph to the same formatted call, every % would have to be doubled, and %Y or %v would misbehave if I forgot one. So I print the paragraph separately with std::fputs to stdout, which takes the text literally, and I leave a comment saying so. The test's kHelp string must match byte for byte. That means the new option row, the blank line and the paragraph with single '%' signs.